The test that a filter tree too deep for the thread's stack is refused depends on how big this build's stack frames are. It converts a tree at the level bound on a 512 KB thread, and it only gets a refusal if those levels actually reach the stack reserve. With small, optimised frames the tree can fit, so the conversion succeeds and the test fails for reasons unrelated to the guard. The test should reliably bring the conversion close to the end of the stack in any build, so that it truly exercises the refusal.

Right now the test creates a pthread with a 512 KB stack, attaches it to the VM and calls setFilterNode on a chain of MAX_FILTER_DEPTH levels. It expects false and a thrown message rather than a crash. The conversion refuses a level when less than FILTER_STACK_RESERVE (256 KB) of the thread's stack remains. So the test only passes if 256 levels of conversion use more than about 256 KB, after subtracting whatever the attach and thread start already used. That depends on frame size, which changes with compiler and optimisation level. In a lean build the whole chain may fit, and the test then fails even though nothing is wrong with the guard.

I want to stop relying on frame size and control the stack that is left. The plan is to give the thread a normal 2 MB stack, so attaching and the VM's own work have plenty of room. Then, just before converting, I reserve everything except FILTER_STACK_RESERVE plus 1024 bytes. A small noinline helper asks ::os::stack_bytes_left() how much is free, allocas the difference and runs the conversion in a callback underneath that pad. The pad needs a volatile write and an empty asm that takes its address, otherwise the optimiser could drop the alloca. The helper is noinline so the pad really lies between the caller and the callback's frames. If less than the target is already free, it skips the pad and the conversion is refused even sooner. That outcome is still valid.

Setting aside only 1 KB above the reserve fits the goal. Any build's frames for 256 levels take more than 1 KB, so the guard must trigger partway down the chain. The reserve below stays untouched, so the VM can still throw and describe the exception from inside the conversion. A smaller thread stack would keep the dependence on frame size, and a shallower tree would not test the stack guard separately from the depth guard.

For this the test needs FILTER_STACK_RESERVE, which is currently a constexpr local to the converter's source file. I am moving it into the converter header, next to MAX_FILTER_DEPTH, with its comment, and including <cstddef> there for size_t. The test file then includes platform/stack.h for the stack query, <alloca.h>, and <cstddef>. I am also renaming the run struct and thread function to match what they now do: StackRun and ConvertNearTheStacksEnd. The take_exception and detach steps stay after the callback, where they are now.

The test should assert that the chain at the level bound is refused when converted near the end of the stack. The expected exception should still be taken in the thread and checked after the join. The thread should return without crashing no matter how large or small the build's frames are.